In the headless test platform, destroying an element window searches every known window to find the ones parented to it. The cost grows with the number of windows, so tests that create and destroy many host windows slow down. Destroying a window should cost about the same however many windows exist. The behaviour must stay as it is: the destroyed window's children survive and lose their parent.

At present `HeadlessPlatform` records only child→parent links in `parents_`. `DestroyElementWindow` therefore walks the whole map and sets to 0 every entry whose parent is the dying window, then erases that window. I plan to add an inverse map, `children_`, from each parent to a `std::set` of its children. It will leave out the desktop (0), because nothing ever asks for the desktop's children. The header needs `<set>` for it. The inverse map has to stay in step wherever a link is made or changed. `CreateWindow(parent)` will insert the new window when it has a parent. `SetParent` will remove the child from the previous parent's set and add it to the new parent's set, skipping 0 in both cases. That order also works when the new parent is the same as the old one.

In `DestroyElementWindow` I orphan each child listed under the window and then drop the window's own set. The window must also leave its own parent's set. Without that, destroying the parent later would reach `parents_[child]`, and `operator[]` would silently bring the destroyed window back, so `IsWindow` would probably report it as alive again. Tests should check four things. Children survive a parent's destruction with parent 0. A child moved by `SetParent` is not orphaned when its old parent is destroyed. Destroying a child and then its parent leaves the child gone. Destroying an unknown window does nothing.